The headless modes each report errors to stderr their own way. The --track output path builds its "tessaline: could not write …" lines by hand, while the render and figure code use their own private copies of the same reporting helpers. Failure messages should come from one shared place so they stay consistent, and the duplicate copies should go.

Right now headless_track writes its two failure lines, one for standard output and one for a file, with direct fprintf calls that hard-code the "tessaline: " prefix. The render code keeps an anonymous-namespace report, gl_failed, write_failed and view_of, the figure code keeps its own report, gl_failed and view_of, and those copies have started to drift. For example, the figure's gl_failed hard-codes "drawing the figure" and has no after_bar parameter. I'm moving these into the shared header as headless_report, headless_gl_failed, headless_write_failed and headless_view, and the track mode will call them too. That way every mode prefixes the same way and flushes stderr. A file-write failure collapses into a single ternary through headless_write_failed, which returns CLI_EXIT_FAILED.

The stdout branch still checks both the fwrite count and fflush before it reports. The track file also drops its include of map_png.h, which it probably never needed, and picks up real_text.h instead. That new include is probably for the float formatting, but I still need to look at that. Tests should check the exact stderr text for an unwritable output path and for a failed stdout write, and that both exit with CLI_EXIT_FAILED.